The line test files each carry their own private copies of two helpers. One reads a given number of bytes from a file descriptor, giving up when nothing arrives within a time limit. The other collects a given number of bytes the caller typed through a Line. The telnet line test, the serial line test and at least one other test all have near-identical copies, with small drift such as different buffer sizes and different names. I want a single shared version that all these tests use, so fixes land once and the tests behave the same.

In the telnet line test, Connection::ClientReads polls the client socket with kLimitMs and reads up to the remaining count into a 4096-byte buffer. It stops when poll returns zero or less, or when read returns zero or less. A free function, Typed, drains a Line byte by byte while DataReady holds and otherwise polls line.InputFd() with the same limit. The serial test has the same pair, named ReadBytes and ReceiveBytes. Another test has them too, with a 65536-byte buffer. Every copy follows the same logic. They differ only in buffer size and name.

I am moving both into a shared testing header, testing/line_io.h, in the testing namespace, as ReadBytes(fd, count) and ReceiveBytes(line, count). In this file, ClientReads keeps its signature but forwards to testing::ReadBytes(client, count). Typed goes away, and its two callers use testing::ReceiveBytes directly, so the names match the other tests. I keep ClientReads as a method rather than replacing its callers, because it reads well next to ClientSends and ClientReadsWaiting and keeps this change small. The other two files pull the helpers in with using-declarations, which keeps their call sites untouched. The comment on ClientReads stops naming kLimitMs, since the limit now lives in the shared code. Whether kLimitMs is still used elsewhere in this file needs a look before I decide if it can go.

The behaviour to keep exactly: stop early on a poll timeout, on EOF, or on a read error, and never read past count. The shared ReadBytes must bound each read by the remaining count, or it could take bytes meant for a later assertion. The buffer size does not change results, because reads are capped by count either way. The shared timeout should be at least as generous as the local ones. The ones in view are 10000 ms. ReceiveBytes must still check DataReady before polling, because the Line may have bytes buffered that poll on the fd would not report.

No new test is needed. The existing telnet, serial and other line tests already use these helpers heavily. They should pass unchanged, especially the telnet test that checks typed bytes after the CR NUL handling and the "k" case after the flushed commands. The build must also link or include the new testing target wherever these tests are compiled.